Out-of-range layout requests currently reach the chunk layouter untouched. A settings file edited by hand, or left that way by a crash or a sync tool, can ask for an enormous column width or line height, and laying that out only consumes memory. Such values should be held to what the layout can actually use, so the application always starts and lays out text sensibly.

Today `layoutPreparedChunk` passes the caller's `LayoutParams` straight to `ChunkLayouter`. That happens both on the remeasure path, where a `ChunkPreparer` reprepares the chunk for another font size, and on the plain path. Nothing caps `width` or `lineHeight`, so a huge stored value becomes a huge layout. `ReadingModel::updateLayoutMetrics` is getting its own clamp of `contentWidth` to `LayoutParams::MinWidth` and `MaxWidth`. The engine is also reachable with other params, though, so I want the engine to protect itself too. I will add a small local helper that caps `width` at `MaxWidth`. It also caps `lineHeight` so that the reader's `lineSpacing` times the multiplier stays at or under `MaxLineHeight`.

I only cap the high end. A narrow column costs nothing, and the reading model already holds the low end. The line-height cap divides by the reader font's `lineSpacing`, so I skip it when that is not positive, and also when `lineHeight` is not positive. On the remeasure path I must use `remeasured.readerMetrics`, not the original chunk's metrics, because the font size may differ.

A test should lay out a chunk with an absurd width and line height and check that the result stays within the limits. The settings tests that start the app with huge values cover the end-to-end case.